When memory runs out during a collision run, a body whose first pass record cannot be allocated is never swept, yet it can still move to its target unchecked. Each run also frees every old pass record and allocates fresh ones, even in a steady state. When a run stops at its pass limit, bodies still moving keep an end point that nothing has checked. Bodies should never end up anywhere a sweep has not covered, and repeat runs should reuse records rather than allocate new ones.

At the start of a run, RunCollision frees each body's prevPasses, shifts passes into prevPasses, and in a second loop asks NewPass for a pass 1 record whose start is the body's position and whose end is its target. If NewPass returns null, the body gets no record. Nothing sweeps it, but its target is left alone, so it probably still moves there. The freeing also means every run allocates one record per body again. When the loop reaches maxPasses, the bodies still flagged for a rerun keep the end of their newest pass. That end was never swept, because only the next pass would have checked it.

I'll fold the two loops into one. Before prevPasses is freed, TakeOldestPass removes its head record, clears that record's contacts and zeroes it, and AppendPass numbers it and adds it to passes. A body with no old record falls back to a nothrow new. If that also fails and rerunFlag is 1, I set target to position so the body stays where it is. I'm reusing the oldest record rather than keeping the whole list because one record per body is all pass 1 needs. For the pass limit, after RunResponsePass I check whether rerunFlag is still 1 and passNumber exceeds maxPasses. If so, every active body whose newest record belongs to the current pass gets end set to start, and rerunFlag is cleared. The previous pass swept up to that start. Other files carry the matching work: the lostContact marking, HoldAtStart, and Stop when there is no record for the next pass. RulePass also gains an indexed path for ellipsoid–ellipsoid rules when useIndexes is on, falling back to the plain loop when that path declines.

Tests should cover four cases. On a third identical run, no new records are allocated. A failed first allocation leaves the body at its position. At the pass limit, a mover ends at the start of its last pass with rerunFlag at 0. With indexes on and off, the results are the same.